The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and several one-line namespaces, functions and switch cases are packed together. The code should be brought back to one consistent style so that reviews show only real changes.

In this header, the trailing comments on `list` and `defaultNumber` in `ParamInfo` carry an extra space of padding. The `colour_param`, `lens_param` and `mask_param` namespaces each sit on one line, while `background_param` already spreads its enum across three lines. The other sources have the same kinds of drift: long `problem(...)` and `qx_*` calls spill past the column limit, and short cases such as the Path and Toggle handling in `readSettings` are crammed onto one line. The likely cause is hand edits made without running the formatter. The fix is to reformat each file with the project's formatter configuration rather than adjust lines by hand.

Nothing here should change behaviour. The enum values `Mode`, `Picture`, `Kind`, `Eyes` and `MinFace` keep their order, and the message texts stay identical even where a string literal is split. The check is that the build still succeeds and the existing tests still pass. Running the formatter a second time should leave the files unchanged.